When a payee's name column uses a collation other than the one its ranges are built for (a host's table declared utf8mb4_general_ci or utf8mb4_bin on MariaDB), the name look-up currently gets back every row of the entity. Each of those rows then goes through the caller's trimming comparison, so a look-up among tens of thousands of payees is several times slower than it needs to be. Such a column should give the caller only the rows whose text falls in the name's ranges, and no name should be missed whatever the column's collation.

Today the MariaDB helper InTheRangesOrder ORs the index range with "fixed AND COLLATION(column) <> 'utf8mb4_unicode_ci'". So on a column of any other collation the range contributes nothing, and every row of the fixed columns reaches the caller's other conditions. The trimming function there is the costly part. I don't want to drop that fallback, because the column's own index order is wrong for our ranges: general_ci weighs a no-break space above '!', and bin puts lower-case above every capital. Names would then be missed.

My plan is to pass the range as a callable that builds the condition from a column expression. I apply it once to the bare column, which can use the index, and once to CONVERT(column USING utf8mb4) COLLATE utf8mb4_unicode_ci under the collation guard. That keeps the rows correct row by row of the fixed columns while filtering before the trim. Both callers need the lambda form: TextsBeginningWithABlank, and probably TextAndBlanks too. The header comment needs rewording to match, including the SQLite line about non-NOCASE columns. That line may still need a look at SqliteBlankRanges. A test over NOCASE/BINARY and general_ci/bin should check that the blank-padded variants of Gas-N-Go are returned and that Adams, Zed, "Payee 00042" and "gas station" are not.